Exporting Favorites from the Import/Export wizard silently overwrites the target file whenever it already exists. The proposed name is the same every time, so it could be an earlier export or someone else's file. The wizard should ask before replacing an existing file. If the user declines, the file stays as it was and the wizard remains on the export page.

Today TfrmImportExport::runExport only refuses a target that is a folder. Any existing file goes straight to FavoritesTransfer::exportTo and is replaced without a word. The wizard has no way to ask the user anything. Calling a message box directly would make the check impossible to script in tests. So I'll give the constructor a SideBarQuestions reference, kept as m_questions and placed before the parent argument, and ask through its confirm. In this header that only needs a forward declaration. If the file exists and the answer is no, runExport puts focus back on the export file field and returns false, so the wizard stays on the page.

WindowFavorites::ImportExportFavorites has to build a SideBarDialogs on the window and pass it in. The test should use scripted confirmations, first no and then yes. After the first next on the export page, the wizard should still be on ExportPage and the file should be untouched. After the second, the file should contain the exported link.